When a file operation runs from the compare window or the sub-folder diffs window, a symbolic link in a folder below either compared folder can silently carry a copy, move, delete or trash outside the compared tree. Operations should refuse to follow such links on the way to a row's object. A compared folder that is itself reached through a link should keep working, since the user chose it.

Right now frmFileOpProgress::Run hands the control it gets from RunWork straight to RunFileOp, and GuiFileOpRunner::Run calls it with only the objects and the destination. So the FileOps layer never learns which folders are being compared. The FileOps::Control::roots field, which stops links from being followed below a root, stays empty on the GUI path. The fix is to let the runner carry the roots. FileOpRunner gets a public roots list. The callers, GuiFileOpCommands and frmSubDirDiffs, set it to the two compared folders before running. DirectFileOpRunner copies it into its control. The progress window's Run gains a roots parameter that defaults to empty, so its other callers behave as they do now.

Inside Run I copy the control and set roots on the copy, rather than changing RunWork. RunWork is shared with other work that makes many calls, and that work may not want confinement. A test should pin down several things. CopyAs into a linked subfolder fails with ELOOP or ENOTDIR. Copy, MakeFolders, DeletePermanently and MoveToTrash are refused through that link, and the link target is left unchanged. A real subfolder still works. A root that is itself a link is still accepted.